A sheet cannot keep a header, a footer, or custom column widths and row heights. Anything set there is lost when the file is saved and reopened. We want the page header and footer texts (UTF-8, so characters like µ survive) and per-column and per-row pixel sizes to be saved with the sheet and read back exactly. Sizes outside the sheet or above the allowed maximum should be refused. Files from older programs must still open. A sheet that uses none of this should still save in the first layout, so older programs can read it.

Today the stored layout has two versions. Layout 1 holds cell texts with font size, bold, italic, underline and alignment. Layout 2 adds every style field: a LONG style count and the style blocks, then a LONG cell count and per cell WORD row, WORD column, STRING text and WORD style number. The writer picks layout 1 while every cell's style fits it, so older programs can still read the file. Readers ignore bytes after the last cell, which is what lets a layout grow at its end. The sheet has no header, footer or sizes, so there is nothing to save for them.

The format comment already promises that a layout may grow at its ends, so I append the new data after the cells in layout 2 rather than start a layout 3. The order is STRING header, STRING footer, a WORD count with (WORD column, WORD width) pairs, then a WORD count with (WORD row, WORD height) pairs. Older readers of layout 2 skip this as trailing bytes. Layout 1 cannot hold any of it, so StoredVersion has to answer kFormatVersion whenever the header, footer or a size is set, even if every style fits layout 1. Strings go through the same Utf8ToStoredText conversion as cell texts. Sizes are kept in maps of only the non-default entries, with 0 meaning the grid default. Setting 0 erases the entry, so clearing everything really returns the sheet to layout 1. IsEmpty and ClearAll must account for the new state, and each setter drops foreign content just as editing cells does.

The reader needs care. A layout 2 file written before this feature ends right after the cells, so reaching the end of the content there must be fine and leave the header empty and no sizes. When the data is present, a column outside 1..kColumns or a row outside 1..kRows has to be refused, as broken style references are today. Sizes above kMaxSize should probably be refused too. Bytes beyond the row sizes must still be ignored, so a later addition keeps working.

For the setters, a column or row outside the sheet returns false and changes nothing, and a size above kMaxSize (4096) returns false but still drops foreign content. The value 4096 itself is allowed, so the bound check has to be exact.

In the round-trip test I extend the existing every-field case. It sets a header with a date field, a footer with a page field and a two-byte UTF-8 character, column 50 to 120 pixels, and row 1000 to 4096, the maximum at the far corner. It then checks that the reopened document writes the same bytes and reads back the footer and both sizes. Before resetting, it checks that column 51, row height 4097 and row 0 are refused. After clearing the texts and sizes along with the styles, the sheet must write layout 1 again.

In the layout bytes test, the expected stream gains six zero bytes after the cells: two empty strings and two zero counts. In the other-lengths test, the helper takes an optional tail that defaults to those six zeros, followed by the two bytes of a later addition. It pins three cases. A header "H" with column 3 at 40 pixels reads back. Column 51 is refused. Content that stops right after the cells, with the length field reduced by two to match, reads with an empty header.